HttpSocket::peek holds socket-level peeking itself: it asks each transport whether it can peek, then calls recv with MSG_PEEK, SO_RCVLOWAT and poll directly. Peeking should instead belong to the transport, so each kind of connection decides how (or whether) it peeks.

Today the transport interface has a canPeek() query. The plain transport answers true and TLS answers false. HttpSocket::peek checks that flag and then does all the handle work itself. It raises SO_RCVLOWAT to the missing byte count, capped at 1 << 20. It loops on recv with MSG_PEEK | MSG_DONTWAIT and polls for POLLIN | POLLRDHUP in between. It stops on a full count, EOF, a hard error, timeout, hangup or state.shut. Afterwards it resets the low-water mark to 1. That leaves handle-level logic outside the class that owns the handle, with a boolean standing in for behaviour.

I'll replace canPeek with a virtual peekAtHandle(bytes, missing, milliseconds) whose default appends nothing, which fits TLS, where the handle carries records. PlainTransport overrides it with the same loop, reading shut from its socket. HttpSocket::peek then only guards the handle not being -1, delegates with __wanted minus what is already buffered, and compares sizes. Tests should show that a plain peek still waits for the full count or the peer's end, and that TLS returns false when the buffer is short.